Two paths in the TIFF image reader use far more memory than the image data justifies. When a zoomed read shrinks an image a lot, each target row keeps every horizontally resampled source row that feeds it, so memory grows with the reduction factor. If an allocation fails there, an exception escapes instead of the usual error code 33. Loading a whole image also allocates its full colour and depth buffers from the header's declared size before any row has been read. I want memory to follow the work actually done, and allocation failures reported as 33.

Today `readZoomedLine` keeps `z.fRows`, a vector of horizontally resampled source rows. Each row holds `4 * width` doubles. For every target row it erases the rows that none of its taps use, then for each tap finds or builds a row and adds its weighted values into `fSum`. Every row one target row needs is alive at the same moment. For an enlargement that is two or so rows. For a strong reduction the vertical filter has many taps, and memory becomes taps × width × 4 × 8 bytes. A wide image reduced sharply can ask for a lot, and a failing `std::vector` allocation throws `bad_alloc` out of a function whose callers expect a `ckerrno` result.

Nothing in the sum needs the rows together. Each tap adds `tap.fWeight * values` independently, so a row can be folded into `fSum` as soon as it is built. The only reason to keep rows at all is reuse between neighbouring target rows. In an enlargement, consecutive target rows share the same pair of source rows, so I keep exactly two slots, `Row fRows[2]`. Each slot gets an `fUsed` stamp from a running `fClock`. A lookup checks both slots; on a miss I overwrite the one used least recently. I considered a larger LRU cache, but it brings back the memory growth I am removing. Two slots cover the sharing that enlargement gives, and a reduction gains little from caching anyway, because its target rows mostly move on to new source rows.

One detail matters when reusing a slot. I set `row.fRow = -1` before calling `ILreadline`. If the read fails, the slot must not claim the new index while it holds stale or half-written values, or the next call would use them. `fSum` itself still needs `4 * width` doubles and can still fail, so I split the body into `readZoomedRow` and make `readZoomedLine` a thin wrapper. It catches `std::bad_alloc` and returns `ckerrno = 33`, matching how `load` already reports memory trouble. The private declaration of `readZoomedRow` has to go into the class next to `readZoomedLine`.

In `load`, the current code checks `total > 2^31`, then assigns the full `fColor` and `fZbuffer` at once and reads row by row. A header can declare a huge image whose tiles deliver almost nothing, and we still commit the whole buffer first. I keep the 2^31 cap. Beyond that I grow the buffers in bands of 64 rows: at each band boundary I resize to `min(h, y + kBand)` rows. That way a file that fails partway, because a tile runs short of bytes, has cost only the bands reached. My understanding is that the reader bounds each tile by its real byte count, which is what makes this worthwhile. Resizing reallocates and copies, but with 64-row bands the extra copying is modest. I deliberately avoid reserving the full size, since that would undo the point.

On any failure, whether a bad allocation or a read error, I clear both buffers. A failed load then leaves no half-filled image that later code could mistake for a valid one. The depth pointer is chosen from the `ILH_Zbuffer` flag instead of from `fZbuffer.empty()`, because the buffer now starts empty and grows.

Tests should pin down several things. Zoomed output must stay identical for enlargements and strong reductions. A reduction with many taps must work without memory scaling with the tap count. A read error during a zoomed row must not poison the cache on the next call. `load` must return an error and leave the buffers empty for a file whose header promises a large image but whose data runs out, and it must still load normal images, including ones with depth and heights that are not multiples of 64.